Recovering from damaged data in Matroska files is slow: every candidate resync position reads element headers straight from the input. I want resyncing to stay fast on large or heavily damaged files, and to find exactly the same elements as before.

Today `readHeader(position)` seeks and decodes the ID and size with `getEBMLelement`, reading from the input each time. The resync tries many candidate positions and must check the headers that follow each one, so these small reads add up. I plan to read ahead into a buffer and check candidates in memory. For that I need a copy of the header decoder that works on bytes. `headerOf` takes 12 bytes: a 4-byte ID plus an 8-byte size field, with zeros past the end of the input. It sets `idRead` only when the marker length is at most 4 and then decodes the size after the ID. `numberOf` clears the marker bit of the first byte and appends the remaining bytes.

The decoding must match `readHeader` exactly, or resync will pick different elements. I still need to check what `getEBMLsize` returns for a zero first byte, which the padding makes likely. The shift `1u << (8 - length)` is only sound for lengths 1 to 8. I also need to check `idLength`'s default when the ID is not read. A test should compare `headerOf` with `readHeader` for 1- to 4-byte IDs, size lengths 1 to 8, all-ones unknown sizes, and headers cut off at end of input.